The recording tests assemble the engine, acquisition control and BDF file by hand, wiring each piece together themselves. That means they never exercise the acquisition session the way the program actually builds it. The test rig should record through the real session, so the long, slow-disk, hostile-configuration and out-of-memory recording tests cover production wiring.

Today the rig wraps an engine harness, reached through rig.e. It builds an AcquisitionControl behind a unique_ptr and hooks up the prompt, host, file and timer by hand. So the tests write rig.e.engine, rig.control->ManualWrite and rig.e.prompt. The rig is changing to build an AcquisitionSession on the simulated amplifier. It will expose the session plus references to the engine, control and file it owns, along with enginePrompt and host fakes. Every test that used the old paths has to follow.

In this thirty-minute test, the user actions (ManualWrite, Pause) should go through rig.session, because that is how the program drives them. Count still reads from rig.engine.Channels(). NextFrame moves onto the rig itself. The engine prompt check becomes rig.enginePrompt, while the file's prompt stays rig.prompt. The test's substance does not change: the channel count is kChannels + 1, the batch sizes vary in the same pattern, there must be no prompts, and at least kRecords are written. What it pins down is that a session-built recording of every channel at mode 16 over thirty minutes still writes whole records with no engine or file prompts shown.